The session integration tests pick a loopback port by binding and releasing a socket, write that port into the fixture config, and then start the webmail binary on it. Between the release and the binary's own bind, another process (a parallel test run, for example) can take the port. The test then fails or talks to the wrong server. If the binary exits early, the test keeps polling for the full timeout. The tests should start the server on a port the kernel assigns at bind time, learn that port reliably on every start, and notice early exits promptly.

Today `freePort()` opens a socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. `Instance` passes that number to `mailfixture.py` through `--port` so it ends up in the config. `start()` forks the binary with stdout and stderr appended to `stderr.txt`, then polls `/healthz` on `port_` every 50ms for up to 20s. The weakness is the window between the close and the binary's bind, where anyone can grab the port. The poll also cannot tell "not up yet" from "already dead", so a crash costs the whole 20 seconds. It can even succeed against some other listener on that port.

The binary now accepts a port override from the environment, where 0 means let the kernel choose. It writes its "listening on" line only after the socket listens, and that line names the address actually bound. So the test sets the override to 0 in the child and reads the port back from the log. I use the shared `listening.hpp` helper, which the process tests use too, rather than writing a second parser here. An alternative would be to keep a preassigned port and retry on failure. That only narrows the race and does not remove it, so I don't take it.

Several details need care. The log is opened with O_APPEND and is shared across restarts of the same instance. So I record the log's size before forking and only look for the line past that offset, otherwise a restart would pick up the previous run's port. `port_` is reset to 0 at each start, and callers must treat it as changing between starts. While waiting, I check `waitpid` with WNOHANG. If the child has exited, I set `pid_` to -1 so `stop()` skips it, and I fail right away with the log. Once a port is found, a single `/healthz` request still has to return 200, which confirms the right server answers. The fixture call no longer gets `--port`, so whatever port the fixture writes by default is simply overridden. I should still check that the script works without that argument.

Tests should show that the instance comes up on a kernel-chosen port across repeated start/stop cycles and reads the new port each time. A child that dies at start-up should fail fast with its stderr attached rather than time out. The `freePort` helper goes away here, as it does in the process test file.